When a dialog owner's factory supplies its own control in place of a template item, the control comes up without the caption the template gives it. A factory-made button, label or text field should still show the template's text, as the standard control would. Without it, owners must copy every caption by hand or ship dialogs with blank labels.

In CDialogBuilder::Build each template item first goes to the owner's factory. If the factory returns a widget, the builder reparents it, tags it with kIdProperty and the object name, and sets its geometry. It never passes item.strText to it. Only CreateStandardControl, which runs when the factory returns nothing, uses the template's text. So a substituted control stays blank unless the factory copies the caption itself. I will add a small helper that pushes the text into whatever the factory made and call it only on the factory path. The standard path stays as it is.

Widget types have no common setText, so the helper checks by qobject_cast. QAbstractButton covers push buttons, check boxes and radio buttons. QLabel and QLineEdit are the others. Any other type is left alone. An empty strText is skipped, so a caption the factory set on purpose is not wiped. A non-empty template text does overwrite one, and I accept that. The factory test should check that the made control's text equals the template's "COM:" while the existing ID and geometry checks still pass.